The same "drop trailing blanks" helper is copied in several places: the pedigree check messages, the data file reader, and the path utilities. Some copies return a view and some return a copy. The text layer should provide one shared version that returns a view, because the identifiers of millions of records pass through it and should not be copied.

This file defines its own `trimmed`, declared in the pedigree check header. `individual_message` uses it on ids and parents, and probably the quick check and `refuse_parent` use it too. The data file reader has a private `trimmed` with the same body. The platform path code has `without_trailing_blanks`, which returns a `std::string`. `textio::rtrim` already exists, but it copies, and the hot paths each have their own copy of the helper instead. I am adding an inline `rtrim_view` to the text header, in the same namespace as `rtrim`, and making `rtrim` forward to it. Then I remove `trimmed` from this file and from its header and call `textio::rtrim_view` directly. That means including the text header here.

Every other caller of `trimmed` across the project still needs checking, because removing the declaration breaks any I miss. The behaviour has to stay exact: only spaces are stripped, not tabs. An all-blank id becomes empty. A test should pin the message text for ids with trailing blanks, including a parent id.